In the InterBase/Firebird dialect, a catalogue name that arrives without its surrounding quotes fails to find its object when that object was created with a quoted, mixed-case or spaced name. Examples are a view named "Quoted v" or a table named mixedCase. The unquoted name is always upper-cased before the lookup, so view sources, column lists and similar queries come back empty. Names the program passes along from the catalogue itself often lose their quotes this way.

An unquoted name should still mean the upper-cased object when one exists. When no upper-cased object exists, the name should be taken exactly as written.

Today the name-matching helper in the other file turns an unquoted name into the condition "column = UPPER(:param)" and a quoted name into a plain equality. That is right for names the user typed, but a name that came out of RDB$RELATIONS and got handed on without quotes, like "Quoted v" or "mixedCase", is upper-cased to something that does not exist. I want the lookup to prefer the upper-cased object and fall back to the literal spelling only when no such object exists. That keeps the usual Firebird semantics first and removes the ambiguity only when it is harmless.

I will do this inside the SQL, with a COALESCE over a subselect on the object table that tries the upper-cased name and otherwise takes the bound parameter as given. The parameter stays bound and is never spliced into the text. The helper's signature only takes the column and the parameter, so it has no idea which catalogue table to search. I will give it defaulted arguments for the object table and its name column, defaulting to RDB$RELATIONS and RDB$RELATION_NAME. The procedure branch of CreateExtendPropertyList has to pass RDB$PROCEDURES and RDB$PROCEDURE_NAME. Other callers that match procedure names probably need the same look.

In the tests, the scripted test for the column query without dimensions has to expect the new COALESCE text instead of the old UPPER equality. It should still check that TABLE_NAME is bound as "t". On the live server, the tests should show that GetViewSource with the unquoted "Quoted v" returns the view's source. They should also show that CreateTableColumnDetailList for an unquoted mixedCase finds its single column. The existing quoted cases must keep working as before.